When an account query is in flight and the dealer pushes new account money, for example margin after a trade settles, the query's answer can overwrite those pushed figures once it arrives. The answer reflects the state from before the push, so the SDK ends up showing stale margin and balance values. The answer should not undo that. Any money field a push set after the query was sent should keep its pushed value, field by field. Fields a push set before the query went out should still take the answer's value. Positions already work this way.

Today onAccountChange walks the pushed children and parses each one with BizUserAccount::parseAccount. For each money key the child carries readably, it copies that field onto the cached account. Those keys are amMarginRemain, amMarginUsed, amMarginFreezed, amWithdrawable, amDailyCharge and amDailyCloseProfit, held in a static table local to the function. Separately, queryAccountOnSuccess's reply handler replaces accounts_[accountKey(accId)] with the answer's record outright. If the query left before a push and came back after it, the answer's older money wins. Positions already avoid this through pushedPositions_ and the shared pushMarks_ counter, and I want accounts to follow the same pattern.

A push carries only some fields, so a per-account mark would be too coarse. If a later push set only amMarginRemain, a per-account mark would make the answer also lose amMarginUsed, which the push never touched. I therefore keep a mark per account and per field index: pushedMoney_ keyed by (accId, index) holds the pushMarks_ value from the moment a push set that field. The money table moves into the class as kPushedMoney so the push handler and the query handler share the same indices.

The query lambda captures sentAt = pushMarks_ when the query is sent. On reply, before replacing the cached record, it copies from the old cached record every field whose mark is greater than sentAt; marks at or below sentAt lose to the answer. If there is no cached record yet, there is nothing to keep. The reply record still replaces the cache, so callers keep getting a single shared record per account. Login's reset has to clear pushedMoney_ together with pushedPositions_, so marks from an old session don't carry over.

The test should hold the 2001 reply and issue queryAccountOnSuccess, then buy and settle so a push raises margin. After releasing the reply, it should check that the answer is the cached record and that it carries the pushed amMarginUsed and amMarginRemain. A second round should pin down the field-by-field rule. Push amMarginUsed = 5 before the held query is sent, and push amMarginRemain = 1 after it. After release, remain should stay at 1 while used returns to the answer's value.